When the main window is built, the interface-language pop-up sizes itself by measuring every language name. Each name is written in its own script, so this opens a font face for every script just to lay out one button. The button should be sized by the name it shows, and a newly chosen longer name should still show whole until the program restarts.

Today `buildHeader` calls `setWidthKeepingTitleWhole` on the language pop-up, which takes `intrinsicContentSize().width`. That walks every non-separator item and measures its displayed title, so Thai, Korean and the rest all get measured. The height is computed there too, so laying out for height would also measure every item. Keeping the longest item whole is the right rule for most pop-ups. It is not needed here: the other names are measured when the list opens, and picking one restarts the program in that language. I'll add a helper that widens the button to the larger of the given width and `widthShowingDisplayedTitle`, which measures only the shown title. I'll also give `measureFittingHeightForWidth` a fixed height based on control size, with no item measured.

One edge case: a user may pick a longer name, such as Traditional Chinese (Taiwan), before the quit. So `changeInterfaceLanguage` has to re-apply the sizing once the choice is known. The layout-fault inspector must also judge the language pop-up by its shown title, which means its `inspect` and `walk` functions can no longer be static. The test should use a measurer that records what it measures. It should check that "简体中文" gets measured while Thai, Shandong and Korean titles do not. It should also check that after choosing a longer name, the fixed width is at least the new title's width.